Attachment data and opaque S/MIME blobs (the application/pkcs7-mime case) are decoded through their own stream path in the importer. That path is separate from the part-content decoding the rest of the project is moving to, so the bytes stored for a leaf part can drift from what the shared decoding yields. Leaf attachments and pkcs7 blobs should use the same decoded content as everything else. A part with no content should give an empty attachment. The recorded attachment size should still match the bytes written, and the trailing-CR cleanup for 7bit, 8bit and default-encoded parts should stay.

Today `WriteAttachment` builds a `GMimeStream` first and then wraps it. A leaf `GMimePart` gets a stream from `DecodedStream`. An embedded message is serialized through `SerializedStream`, and any other object is serialized whole. The data source is `SourceOf(stream, counter)`. For leaf parts whose encoding is default, 7bit or 8bit, the code throws that source away and builds a second one over the same stream, uncounted. It passes that through `WithoutTrailingCr` and adds a hand-written lambda to bump the counter. `WriteSmime` does the same thing more simply: a decoded stream for the pkcs7-mime part, or the serialized top entity for multipart/signed.

The problem is that decoding a leaf part here is private to this file's stream helpers. The project is moving leaf-part decoding to a shared source of decoded content, which probably lives in mime/PartContent.h as `DecodedContent`. Attachments and pkcs7 blobs should come from that same path, so the stored bytes cannot diverge from how other code reads a part. Serialized objects, meaning embedded messages, multipart/signed, and non-part objects, have nothing to decode. They can stay on `SerializedStream` and `SourceOf`.

So I am splitting the attachment logic on `GMIME_IS_PART`. Leaf parts take their source from `DecodedContent`. Everything else keeps the stream path unchanged. I could keep a single stream variable and convert the decoded content into a stream, but that would push the shared helper back into stream form for no benefit. Working with a `store::DataSource` directly matches what `WithoutTrailingCr` and `SetData` already take. The ad hoc counting lambda becomes a small `Counted` wrapper. `WriteAttachment` and `WriteSmime` both need it, and having it in one place removes the odd double construction of sources over one stream.

The main edge case is an empty source. `DecodedContent` may hand back an empty `DataSource` for a part with no content. `WithoutTrailingCr` should then be skipped, which is why its condition also checks `source`. `Counted` must not wrap an empty callable and call it. Instead it returns a reader that yields zero bytes. That way `SetData` always gets something callable, the counter stays at zero, and no `PR_ATTACH_SIZE` is written, which matches the existing `if (*counter)` guard. The CR trimming still applies only to the three identity encodings, and counting happens after trimming, so the size reflects the bytes actually stored. The counter is only read after `SetData`. I am assuming `SetData` drains the source before returning, since the existing size logic already depends on that. Nothing in this change alters that assumption.

In `WriteSmime` the counter now has to exist before the branch, because each branch calls `SetData` itself. The multipart/signed branch keeps serializing the whole entity with headers, since the signature covers it. The pkcs7-mime branch goes through `DecodedContent` and `Counted`. I also need to add the include for the new header. `DecodedStream` may no longer have callers in this file after this, so I should check whether it can go.

Tests should cover several cases. A base64 leaf attachment must store the decoded bytes, with `PR_ATTACH_SIZE` equal to their length. A 7bit or 8bit attachment whose content ends in a CR must have it stripped, and the reported size must match the stripped length. A quoted-printable or base64 part must not be trimmed. A part with no content must produce empty data and no size property. An application/pkcs7-mime message must store the decoded blob with the right size. message/rfc822 attachments and multipart/signed S/MIME must still serialize exactly as before.